The piano roll puts every note, and the playhead, at the wrong time in songs whose tempo changes. The whole song is timed with a single tempo. Notes and the playhead should follow the song's tempo changes so that they line up with the audio and spectrogram.

Right now rollNotes works out a single ticksPerSecond from song.division and song.tempo and divides each note's start and end tick by it. The playhead in the window does the same with its cached ticksPerSecond_. This is fine for a song with one tempo. Once the tempo changes mid-song, everything after the change drifts further and further from the audio. The fix is to convert ticks through a tempo map built with TempoMap::of(song) and to ask it for secondsAt(tick) for each note's start and end.

I keep the early return when ticksPerSecond isn't positive, so a degenerate song still yields no notes. The window's playhead has to switch to the same map so the notes and playhead agree. Beat lines will use it too. A test should pin down notes before and after a tempo change landing at the correct seconds, with the sorting by start unchanged.